Each table class hand-codes two unrelated numbers, a table index and a record index, and also declares its own column-heading accessor. Nothing ties these numbers together, so they can drift or clash. Each table's identity should come from one shared, named notion of table kind.

Today CConnectorTable declares kTableIndex = 3 and kRecordIndex = 20 as bare literals, and a static KindHeadings() that returns the column headings. Every sibling does the same with its own numbers: pins 6/60, wires 5/30, code 15/160, and the system sequence table even has a record index of 0. Nothing ties these pairs to each other or to anything else, and each class repeats the heading declaration. I give each table a kKind drawn from one shared enumeration and derive kTableIndex from it by a cast. Existing users of kTableIndex keep compiling, and the value now has one source. I drop kRecordIndex rather than keep a second magic number.

The headings accessor leaves the class. That means the heading data, and every caller of KindHeadings() or kRecordIndex, still needs a look and probably has to be rerouted through the kind. For each table, a test should pin down that kTableIndex still matches its old value (connectors 3, pins 6, and so on), so any index that is persisted or used for lookup keeps working. It should also check that the headings each window shows are unchanged.